The command-line tools can only work out what a release library is, where its registry lives, whether it is registered, and how to prepare a host database by going through a separate COM-style loader and a built-in table of release profiles. That keeps two sources of truth about each release, and they can drift apart from the library actually on disk. The library's version 3 interface now answers these questions itself. A command or installer that loads a library by path should get all of these answers from that library. When the library cannot answer, the failure should be in the library's own words.

Today `LoadedLibrary` resolves the release, object creation, call, facts, pool counts, database check and free symbols and nothing more. `ComponentSession::Open` takes a `ReleaseProfile`, compares `f().release()` with `profile.release`, and keeps a pointer to the profile so that `profile()` can hand it back. `QueriesOf` loads the library, but if loading throws a `Failure` it quietly returns stub answers: no pool counts, and a database check that always says the library could not be loaded. Only those two queries exist. Everything else a command wants, such as identity, registration and database setup, has to come from somewhere else. On the command side that is `com::InprocServer::Load` plus the profile table.

The version 3 header now declares `quillor_init_database`, `quillor_identity`, `quillor_registry_file`, `quillor_registered_library`, `quillor_registry_problem` and a registration entry. So I resolve these six symbols in the `LoadedLibrary` constructor next to the others. I also read the identity once, at load. A library that returns non-zero, or leaves the release or class id null, is refused with "does not tell its release". The identity is copied into a `LibraryIdentity` of owned strings and booleans. The header says its texts stay valid while the library is loaded, but owned values are simpler to pass around in `LibraryQueries`. `Open` then takes a plain `std::string_view release` and checks it against the identity, and the session exposes `identity()` in place of `profile()`. I could keep the profile and cross-check it against the identity, but that just keeps the duplicate table alive.

I split loading into `LoadQueries`, which throws, and `QueriesOf`, which keeps its non-throwing contract. The command's `LoadServer` needs the real load failure so it can explain why a file is not a server library it can load. Existing `QueriesOf` callers expect fallbacks. In the fallback, each new query must fail plainly rather than pretend. The registry and init lambdas throw a `Failure` saying the release library could not be loaded. Registration returns E_FAIL, 0x80004005.

There are several edge cases. A small `TakeText` helper copies a text the library returns and always hands it back to `quillor_free`, including null. I should confirm that freeing null is accepted. When the database check comes back with empty words, it still falls back to "the database check failed". The init report is the trickiest. On failure it holds the lines of the completed steps, each ending in a line feed, followed by the database's words with no line end. `rfind('\n') + 1` gives the split point, and when there is no newline npos wraps to 0, so all the text becomes the words. I throw a `HostDatabaseFailure` carrying both parts so the command can print what was done. An empty answer from `registered_library` means not registered and becomes nullopt. Any negative status from the registry queries becomes a `Failure` in the library's words. `registry_file` and `registry_problem` have the same signature, so one member-pointer helper serves both.

Beyond this file, the header gains `LibraryIdentity`, `HostDatabaseFailure` and the new `LibraryQueries` fields. The command stops using `InprocServer`, and its `StatusText` formats an `int32_t` itself. Every caller of `session.profile()` and of `Open(profile, …)` needs a look so it can move to `identity()` and a release string. Whatever still reads the profile table for pages, line replacement or a shared class should read the identity instead.

Tests should cover these cases:
- A library whose identity call fails is refused at load.
- `Open` with the wrong release reports both the served and the wanted release.
- An init failure splits correctly into done lines and words, both with no completed steps and with some.
- An unregistered class yields nullopt.
- A registry read failure raises the library's words.
- The unloaded fallback throws from every registry and init query and returns E_FAIL from registration.